The player's progress file can hold a value of the wrong type, such as completed="yes" on a level or value="nan" on a star. That file still parses. It is read leniently, so the bad value quietly becomes 0, and the next save writes that 0 over what the player had. A file like this should be treated like one that is cut short. It should be reported in an [ERROR] line and copied aside as a ".damaged" file before anything overwrites it.

Right now ReadOwnXmlFile reads the bytes and parses them, and it only judges the file by whether the root element closed. If the root closed, the tree is returned as it is. If not, it keeps a ".damaged" copy, logs the fixed text "it ends before its root element closes, or holds none", and returns the partial root. It knows nothing about types, and values are read later by lenient readers that take bad text as 0. So a well-formed file with completed="yes" slips through, and its next save loses the player's data. The general reader can't know which attributes are ints or booleans, but each record file does. So I'll let the caller pass an optional check: a std::function that takes the closed root and returns the first fault as text, or empty when it finds nothing wrong. Its default is empty, so the options file and any other callers behave exactly as before.

The fault string goes into the log line in place of the fixed text. I'll also add a small helper that describes an attribute whose text does not read whole as an int, or as 0/1, allowing white space around it. A missing attribute is not a fault. The level list's check will walk version and show_map on the root, position and completed on each Level, and the StarManager's value flags. It names the level file or star id so the log says where the bad value is. The check runs only when the root closed and exists. Tests should pin down three cases: a well-formed file with a bad bool is kept and logged, a good file makes no copy, and the existing cut-short path still reports as before.